Functions owned by the directive code, such as literal2mNCS for the NH literal row edit and the DC/DS character-constant checks, are still declared in line analysis's hook header. Directive code must include analysis headers just to see its own functions. Each directive header should declare its own functions, and line analysis should reach them only through its connected hooks.

Today the literal header's opening comment says that literal2mNCS is declared in analysis/DirectiveHooks.h, where the NH row edit calls it. EditLiteralRow calls it directly with &w and &r. As a result, the directive sources and their tests include analysis/DirectiveHooks.h only to get declarations of directive functions. OprndAtDCtoChH_NWCS and OprndAtDCtoChH_NWP are in the same position, and the dependency runs the wrong way. I could keep that include and move nothing, but that keeps the lower layer naming functions of the layer above it. Instead, I declare literal2mNCS in the literal header next to IsStrConstClosedGL10 and document its contract there. It takes the row `line` and the write and read positions. If the literal is not closed, it ends the row at *writePos and reports it. Otherwise it copies the rest of the row behind the literal. Both positions advance past what was copied, and it returns 1. EditLiteralRow then goes through TheDirectiveHooks().literalCloseNH with CallUp, passing the name "literal2mNCS".

The DC/DS constant header gains the NaW/NWW and WP declarations in the same way. The includes of DirectiveHooks.h in directive sources and tests go away. I still need to check how CallUp behaves when literalCloseNH is not connected, and confirm that the top connects it. A test should show that the NH row edit through the hook still ends the row on an unclosed literal and copies the rest when the literal is closed.